The master device keeps its state as JSON and now has to handle deletion marks (a table plus a record id) and lists of ids, and to replace whole stored objects. Each caller checks "this element has id X" or "this mark targets this record" by hand. Replacing a stored object also copies it entirely whenever the new one lives in a different memory resource. I want shared, tolerant checks and a replacement that never copies.

This header reads incoming objects tolerantly: `champ` gives a field or null, and `estVrai` and `entierNonSigne` accept a wrong type and read it as empty. I am adding two predicates in the same style. `memeId` is true only when "id" is a string equal to the given id. A missing id, or one that is a number, is not a match and does not throw. `estMarqueDe` also requires "table" to be a string equal to the table name. Tests should cover a missing field, a non-string field, and a mismatch on table alone and on id alone.

For replacement, plain move-assignment of a boost::json value copies element by element when the two storages differ, which is expensive for large state. The cheap path is to destroy the target and move-construct in place, so the target takes the source's memory along with it. The danger is that the source is probably sometimes a piece of the target, such as a sub-object pulled out of it. Destroying the target first would then free the source. So I first move the old contents into a local `ancien` that stays alive until the function returns, and only then destroy and rebuild. A test should replace a value with one of its own children and check the result.